The audit rule page has three problems. If the rules in force change while one of its dialogs is open, the cards stay out of date after the dialog closes unless that dialog itself changed something. Adding a rule for a program that already has one should replace that program's rule and keep its identifier, not add a second rule for the same program. Editing a card's conditions should go through the main window as the page's host, not a lookup among owners. Users need the cards to match what the driver is enforcing.

Today `BeginModal` and `EndModal` only count open dialogs in `modal_`. While that count is above zero, a change to the rules in force sets `stale_` and the cards are left alone, because the page and its cards are on the dialog's stack. Closing the last dialog then does nothing with `stale_`, so the cards stay stale until some later change rebuilds them. `ApplyOnTopOfRulesInForce` puts `rule` in place of a rule with its own identifier, or adds it. A new rule for a program that already has one therefore ends up as a second rule for that program.

I'll move `EndModal` out of line. When the count reaches zero and `stale_` is set, it rebuilds, whether or not the dialog changed anything. I won't call `RebuildCards` directly there: `EndModal` is probably still running under the card that opened the dialog, and freeing that card under itself is the hazard the existing comment warns about. So `PostRebuild` queues the rebuild for when the message loop is free, and `rebuildPosted_` keeps two closes or changes from queueing it twice. With nested dialogs, `EndModal` must act only at zero. `ApplyOnTopOfRulesInForce` will also match by program when no rule has the same identifier, and keep that rule's identifier.

The page takes a `CConsoleHost&`, as the other pages now do, and forwards `EditCardConditions` to `host_.OpenAuditConditions`. The page table's create functions and any direct construction must pass the host. The .cpp needs the new `EndModal`, `PostRebuild` and the posted-message handling. Tests with a fake host should check four things: a rules change during a cancelled dialog leaves correct cards after close; two stale events queue one rebuild; nested dialogs rebuild only after the outer one closes; and adding a rule for an existing program yields one rule that keeps the old identifier.